The transceiver client's HTTP and HTTPS request path serves nothing today: every request that no application command takes ends in a bare 404. Programs below "cgi-bin/" and PHP scripts should run for GET and POST requests, with their output returned as the answer, so dynamic pages work.

Right now routeRequest ignores its arguments and returns false. Any request that no application command takes drops through to handleRequest, which answers with KLStatusNotFound and an empty body. I am declaring public runCgi and runPhp next to answerFromApplication so the router can hand a "cgi-bin/" path or a PHP script to them. Each returns false when the file is missing or the method is neither GET nor POST, so the caller can still fall back to a 404.

CGI and PHP differ only in the command line, which is either the program itself or the interpreter, and in which file SCRIPT_FILENAME names. So I am putting both behind one private runChild instead of writing two copies of the spawn and pipe code. The run's time limit should come from the "_cgitimelimitms" setting. Files such as privkey.pem and kerbolan.xml must never be run or read for a request. Tests should check that a GET and a POST return the program's output, that another method or a missing file yields false, that a PHP script is started through the interpreter with SCRIPT_FILENAME set to the script, and that the 404 page now has a body.